The death test that checks very large sound buffers fail cleanly, rather than ending the program, is fragile outside sanitizer builds. Its child body sits directly inside the EXPECT_EXIT macro together with preprocessor conditionals and a brace initializer whose comma the macro does not protect. It also ignores whether lowering the address-space limit worked. The test should build the same way with and without AddressSanitizer. When the child cannot set up the memory limit it needs, it should fail with its own exit code, not a misleading result about the device.

Right now BuffersTooLargeForMemoryFailWithoutEndingTheProgram puts the whole child as a braced statement inside EXPECT_EXIT. The child maps 600000000 bytes of read-only anonymous memory. In non-sanitizer builds it then lowers RLIMIT_AS to the current address space plus 256 MB. After that it creates a 24-bit stereo buffer, fills it, and creates a 16-bit buffer that it never writes and plays. It then loads a small mono sound and plays it. Finally it prints "refused: " with the five results and exits 0 only when both buffers were created, Fill and Play returned -1, and the small sound loaded and played.

There are two problems. The first is that the #ifndef __SANITIZE_ADDRESS__ block sits inside a macro argument. Preprocessor directives in macro arguments are not portable. On top of that, the block holds struct rlimit limit = {AddressSpaceBytes() + (256u << 20), RLIM_INFINITY}. Braces do not shield commas from macro argument splitting, so in a non-ASan build that comma probably hands EXPECT_EXIT an extra argument and the test does not compile. Under ASan the block is dropped, which likely explains why the problem goes unnoticed. The second problem is that the return value of setrlimit is thrown away. If the limit cannot be set, the allocator has no reason to refuse the 800 MB float conversion. The child then ends with exit 1 and a "refused:" line that looks like a device bug when it is really a setup failure. It could even be killed by the system instead.

My fix is to move the child body into a static member function of the fixture, FillAndPlayBuffersTooLargeForMemory, declared next to the other helpers. Then EXPECT_EXIT only receives a plain call. I make it a member rather than a free function so it keeps access to whatever the fixture provides, the same as the inline body had. I prefer this to wrapping the initializer in extra parentheses or some other comma workaround, because that would still leave a directive inside the macro argument. Inside the function, the preprocessor conditional and the initializer are ordinary code.

While the code moves, I zero-initialize the rlimit and set rlim_cur and rlim_max to the same value. Before, the code set a field and then overwrote it, and the end result is the same. If setrlimit fails, the child exits with 3. That fits alongside the existing 2 for a failed mmap and 1 for a wrong result. Each of these leaves EXPECT_EXIT failing, and the code tells me which stage went wrong. The order stays as it was: mmap runs before the limit is lowered, so mapping the 600 MB does not count against the 256 MB of extra room.

The parent side keeps the ASan handling around the call unchanged. It still appends allocator_may_return_null=1 and max_allocation_size_mb=256 to ASAN_OPTIONS, still switches to the threadsafe death-test style so the child re-reads the options, and restores both afterwards. Only the statement passed to EXPECT_EXIT changes, and the comment above it gets shortened because the 600 MB detail now lives with the function.

The test has to keep checking what it did before. The child must exit with code 0 and print "refused: ". Both oversized creations must succeed, the conversion Fill and the Play of the unwritten buffer must return -1, and a small sound afterwards must load and play. I will build it both with and without AddressSanitizer, because the non-sanitizer path is the one that was probably not compiling.